The kernels test that feeds sums lying on float boundaries and on the fold only checks the batch phase outputs. The streaming object's one-bar path must also vouch only for floats that match the library's sine and lead sine. Without that check, a divergence between it and the library would go unnoticed.

The test PhaseOutputsNextToFloatBoundariesAndTheFold builds sine and cosine sums on float boundaries and the fold. It runs each instruction set's batch phaseOutputs on them. Wherever a bar is not handed to the library, it compares the sine and lead sine against std::sin of zd::cyclePhase, and of that phase plus 45 degrees, cast to float. The kernels now get a one-bar entry, phaseOutputsOfOneBar, for the streaming object. It can vouch for its own floats, so the same faithfulness claim has to hold for it. That matters most on exactly these boundary sums.

I'm adding a loop over the same n sums with the same compensation, kPeriod and kUnrounded. When the kernel returns true, the bar goes to the library, so I skip it. Otherwise the two floats must equal the library's, and mismatches add to the same `wrong` count that expectFaithful already checks. I am not counting these as `doubted`, so the printed tally still describes only the batch path.